Double-clicking a blank line in the list, or below the last row, still opens the card layout panel, as if there were a record to print there. A double click should only open a card for a row that holds a record; otherwise the user should be told the row has none. Once the layout panel opens it should take the keyboard, so Escape closes it. Closing it must not leave keyboard focus on a hidden control.

Right now StringGrid1DblClick calls openLayoutPanel(false) without checking anything. Every double-click path in the wiring ends up there, so any row gets a panel, including blank separator lines and the empty space under the list. I'm adding an isCardRow check. When the row fails it, I show a status message naming the row and return. Putting the check in the handler covers the cell double click and also the vertical-header path, which sets the current grid row and then calls the same handler. BprintClick and printRows do their own filtering, so a stale panel or a multi-row print can't slip a blank row through either.

For the keyboard: the panel gets ClickFocus elsewhere, and Escape is hooked through onEscape. After Panel1 is shown, I give it focus only when focus isn't already inside it, so a control the user was using keeps the keyboard. When hiding, a focused child would lose focus to nowhere in particular. So the new hidePanel helper moves focus back to StringGrid1 before hiding, but only when the panel contains the focus widget. BcloseClick uses it. Tests should cover these cases. A double click on a blank row shows the status message and leaves the panel closed. A header-number double click on a record row opens the panel. Escape after opening closes it, and the grid has focus afterwards.